Finished chapters are only committed as-is, with no step where the saved audio file can be tagged with the chapter's details before it gets its final name. We want each downloaded chapter to carry its tags. A tag that cannot be written should cost the chapter its tag but never its file.

Today PartFile::Commit does everything in one go. It fsyncs the open descriptor, closes it, renames the part file over the final name, and then puts the folder on disk. Nothing can run between closing and renaming, so the finisher thread has no chance to rewrite the closed file by path. I'm splitting this into Seal, which does an optional fsync and then the close, and Place, which does the rename and the folder sync. Commit stays as Seal followed by Place, so existing callers keep the same behaviour. partPath exposes where the sealed file lives, and folder() lets the finisher fstat and hash the placed file.

Tagging writes a fresh copy of the file, so syncing the untagged data first would be wasted work. Seal(false) skips that sync. The catch is the case where tagging fails and the untagged data is what stays. For that, SyncSealed reopens the part file by name with O_NOFOLLOW and fsyncs it. Tests should check three things: a failed tag still leaves a placed file; a tag failure is reported separately from a file failure; and a failure in Seal or Place surfaces as error() and detail().